This socket source file is out of step with the project's current formatting settings. Several declarations and statements are wrapped at an older, narrower width, so running the formatter rewrites them and mixes layout noise into unrelated diffs. Please bring the file into line with the formatter's present output. The change should touch layout only, with no effect on behaviour, so that later changes to the socket code show only real edits.

Right now FormatSocketMessage's signature breaks after the pattern parameter. SetConnectionTimeoutMs spreads a single clamping assignment over three lines. In WaitForData, the error message is built by a call whose arguments are split across two lines. All of these were laid out for a narrower line limit than the one the formatter now applies. The formatter joins the short function body onto one line and re-breaks the signature after the initializer_list parameter. For the long call in WaitForData, it breaks after the equals sign and keeps the call and its arguments together on one continuation line. I take the formatter's output as it comes rather than adjusting any break by hand. Hand-placed breaks would only be undone the next time the file is formatted.

The header that declares FormatSocketMessage carries the same signature, so it needs the same reflow to keep the two matching in appearance. Several other files in the project are in the same state and are probably best reformatted in one pass. The meaning must not change. The clamp of negative timeouts to zero stays, and so do the noexcept on SetConnectionTimeoutMs and the order of SetLastError calls before the throw in WaitForData. The only check needed is that the project still builds and that a formatter check on this file reports no differences. The existing socket tests should pass unchanged, because only the layout of what they exercise is touched.